The JSON reader is moving away from handing out `std::string` for string values, so `JsonValue::find_string` and the shared `node_kind` helper no longer yield `const std::string*`. The statement lowering code still declares every node kind, identifier, operator name and storage binding it reads as a `std::string` pointer, so it no longer fits the reader's interface. Statement lowering needs to work with the reader's own string type. Lowering behaviour, error messages and emitted bytecode must stay exactly as they are. The goal is a representation change only.

Statement lowering reads a handful of string fields from each JSON node: the `node` kind through `node_kind`, and `id`, `operator` and `binding` through `find_string`. Today each of these is held as a `const std::string*`, checked against `nullptr`, then dereferenced. After that the string is compared to a literal such as "name", "bin_op" or "subscript", or passed on to `slot_for`, `l_.text`, `l_.storage_binding`, `binary_operator_from_name` or `statement_kind_from_name`. The reader's string accessor now returns its own text type, and `node_kind` follows it. So all of these local declarations have the wrong pointee type.

The fix I want is to declare these locals with the reader's type, `JsonText`, rather than adding conversions back to `std::string` at each call site. Copying into a `std::string` would throw away whatever the new representation is meant to save. Taking a `std::string_view` at each site would also work, but it would add a conversion line per field. It would also drift from the neighbouring lowering files, which make the same declaration change for names, attributes, assign targets and comprehension targets. I am keeping the `nullptr` checks unchanged, since the "missing or not a string" case is still signalled by a null pointer.

The change only compiles if `JsonText` supports the operations this file already relies on. `self_update_slot` compares two of them, `*left_id != *id`, and compares them to string literals. The aug-assign and statement paths build messages like "unsupported aug-assign target '" + *kind + "'", so `std::string` concatenation with the type has to work. The callees take the text where they now take a `std::string`, which probably means through a `std::string_view` parameter. I need to check that `slot_for`, `text`, `storage_binding` and the `*_from_name` helpers accept it, and that the concatenation overload exists. If any of them are missing, the fix belongs on `JsonText` or in the callee signature, not in this file.

There is a subtle spot in `for_` lowering, where `target_kind` and `target_id` are chosen through ternaries against `nullptr`. Both arms must have the same pointer type. With `node_kind` and `find_string` now returning `const JsonText*`, the plain `nullptr` arm still converts cleanly. In `self_update_slot`, `slot_for(*id)` is still reached only after the left operand's `id` has matched the target's `id`. Nothing about the control flow or the order of the checks changes.

Other places that declare `const std::string*` for these results also have to change: the expression lowering, target resolution, comprehension name collection, `name_site` and `add_target_names`. `node_kind` itself is redeclared to return the new type. Any remaining caller elsewhere in the project that binds a `find_string` result to `std::string*` will fail to compile, which at least makes stragglers easy to find.

Since this is meant to change nothing observable, the tests should pin down sameness. The existing lowering tests for assignment, aug-assign, for loops, storage set/mutate and unknown statements should keep passing unchanged. The same goes for the exact error strings, such as "unsupported statement node '...'" and "unsupported aug-assign target '...'", and the missing-field messages. I would add one check that the `s = s + t` self-update path still emits the local release. I would also add one check that a non-string `id` or `operator` still yields the string-field error rather than a crash.